Three places that need timers on the message loop each do it their own way. The HTTP exchange keeps a static id-to-object map for thread timers, and the wake and discovery code each register and keep a message-only window just to get WM_TIMER. I want one shared way for an object to get a timer that calls back into it. Each class should stop carrying this plumbing, and the three should behave the same.

Right now HttpExchange starts a thread timer with SetTimer(nullptr, 0, tick, TimerProc) and stores the returned id in m_timer. Because a thread timer carries no pointer, it also records itself in a static std::map keyed by that id. The static TimerProc looks the id up, kills timers it does not recognise, and otherwise calls OnTick. PlayerWake does its own version: it registers a window class, creates an HWND_MESSAGE window, stashes `this` in GWLP_USERDATA, and tells its two timers apart by id. The discovery class does much the same. This is three copies of one idea, and the map is global state that every exchange shares.

I'll make one MessageTimer that holds a callback and offers Start(ms), Stop() and Running(). The exchange then keeps m_timer as a member and sets OnDue to OnTick in its constructor. StartTimer still returns early when the timer is already running, and it still fails with NoTimer when Start fails while a request is out. The map and TimerProc go away. PlayerWake's one-shot timers have to Stop themselves inside OnDue, because WndProc used to KillTimer before dispatching. Tests should check a few things. A request with no answer still times out. Stop followed by destruction leaves no tick firing. The retry and deadline timers each fire only once.